When a diffusion series has a non-finite b-value or gradient, the error message quotes the raw DICOM tag text. That text can carry trailing spaces or NUL padding from the file, which shows up as junk inside the message, for example before the closing parenthesis or before " in ". The message should show each quoted tag value without that trailing padding.

NonFiniteDiffusion builds its message by splicing TagText(dictionary, key) straight in for the b-value tag 0043|1039 and for the three gradient tags 0019|10bb, 0019|10bc and 0019|10bd. DICOM string values are often padded to an even length with a space or a NUL byte. That padding then lands mid-sentence. A NUL in the middle of a std::string is worse than a space: it may cut the text short when the string is later handed on as a C string. I want to strip only trailing spaces and '\0' here, with a small local lambda used for all four tags. I am not changing TagText, because other callers may depend on its exact output. I also leave leading characters alone, since the goal is to match what was written, minus the padding.

Edge cases follow from the loop. An all-padding value becomes an empty string. An empty tag stays empty, because the loop checks empty() before back(). The wording and order of the messages stay the same, so only the quoted values shift. A test should pin this down. It should build a dictionary whose 0043|1039 value is something like a non-finite text padded with a trailing space and NUL, and assert the exact message, with no padding before " in ". A matching case should cover the gradient triple.